Several unit test suites each carry their own copy of a fake clock and of a helper that builds the n-th request id. The copies have drifted. One clock is plain and offers a `now()` helper, the others are atomic, and one names its readings `wall_`/`mono_`. Two suites format ids with a different pattern from the rest. Any fix to one copy has to be repeated by hand in every other. I want every suite, including the ZH registry tests, to draw on one shared fake clock and one shared id maker, with the same start values and the same test behaviour as today.

Today this test file defines its own `FakeClock`, a `platform::ClockSource` with two plain `uint64_t` fields, `wall_ms` and `mono_ms`. They start at `kWall` (1700000000000) and `kMono` (1000000). The class has an `advance` helper and a `now()` that packs both readings into a `ZHRegistry::Now`. The file also has an `id(n)` that uses `snprintf` with `%08x-0000-4000-8000-%012x` to produce lower-case version-4 ids. The sign-in, text export, citation and stress suites each define their own near-identical clock or id code, and the id format differs between them in places.

I am moving these into shared test fakes: a `zorvik::testing::FakeClock` and a `nth_request_id`. Every suite then gets one definition, so the suites that read the clock from worker threads and the ones that do not behave the same way. In this file I include the two shared headers, alias `FakeClock` with a using-declaration, and reduce `id` to a thin wrapper. The many `id(...)` call sites stay as they are.

The shared clock lives in a testing namespace that should not know about the transport layer, so it cannot return a `ZHRegistry::Now`. I could teach the shared class that type, but that would tie every suite to the transport headers. Instead I add a small local free function, `readings(const FakeClock&)`, that builds `{wall_ms, mono_ms}`. I switch each `clock.now()`, `other.now()` and `source.now()` call to it. The function takes the clock by const reference and reads the fields directly. If the shared fields are atomic, the conversion loads them, so the call sites do not change.

The start values are easy to get wrong. Other suites construct the shared clock with explicit arguments, such as `{kWall, kMono}` or `{kWall, 50000}`. This file, though, declares clocks without arguments in the fixture and inside tests like `WallClockSetForward...` and `ClockFaultsCloseForGood`, so it relies on the shared defaults. I add a `static_assert` that `FakeClock::kWall` and `FakeClock::kMono` equal this file's constants. If the shared defaults ever move, the build stops instead of every deadline expectation shifting. I still need to check that the shared class has a default constructor and keeps `advance`, because fixture code probably calls it.

The id change needs care too. The shared maker probably uses the hex pattern this file already has. The citation and text export suites used `%012d` with a zero first group. For the indices they use (0 to 255) the ids stay distinct, lower-case and version 4. For 0 the result is still all zeros after the fixed middle groups, so the citation test's "a held id again" case should keep matching its earlier literal. The citation and text export tests only need distinct, valid ids, and the exact string does not matter to them. I should confirm that the hex form still passes each registry's id validation.

No test expectation should change. `AdmissionChecksInOrder`, the deadline tests and the validity tests should pass exactly as before. The `static_assert` pins the start values at compile time. The shared id maker should get its own small check that distinct `n` give distinct, well-formed lower-case version-4 ids, and that `n = 0` gives the all-zero form.